In the folder chooser, the folder that OK stores is the one last opened, not the one highlighted. Users move the highlight with a click or the arrow keys, press OK, and get a different folder from the one they pointed at. A double-click on a closed folder can also end with it closed again. The tree does not start with the keyboard focus, and nothing shows the full path of the folder that will be stored. The highlighted folder should be the choice, shown whole on a line above OK. Double-click and Enter should open a folder and leave it open, and the tree should have focus when the dialog opens.

Today `current_directory_` changes only in three places. One is the tree's `expanded` signal, another is its `activated` signal, and the third is `OpenDirectory`. Each sets the path and repaints the viewport, so `CurrentDirectoryDelegate` can draw the folder in bold. Moving the highlight by clicking or with the arrow keys changes nothing, which is why what OK stores and what the user sees highlighted drift apart. Double-clicks go wrong because QTreeView toggles expansion on a double-click by default, and our `activated` handler also calls `expand`. The two fight each other: the folder probably opens through the handler, then the built-in toggle closes it again.

I want one rule: the highlighted row is the choice. I'll put the choice logic in a small private `Choose(index)`. It ignores an invalid index, sets `current_directory_` from the model, updates the new label and repaints. Then I connect it to the selection model's `currentChanged` instead of to `expanded`. Expanding a folder with its arrow no longer chooses it, and only the highlight does. The `activated` handler keeps its `expand` and then calls `Choose` too. I'll turn off `setExpandsOnDoubleClick` so a double-click opens the folder once through `activated` and stays open, just as Enter does. I could keep the expanded handler and add a current-changed one next to it, but then two signals would decide the choice and it would disagree with the highlight again. So I'm dropping it.

For the whole path I add a `PathLabel` named `lblChoice` on a line between the tree and the buttons. The tree shrinks from 3915 to 3615 twips in height so the label fits at 4155 with a height of 300, inside the unchanged 5655 by 5010 form. The text goes through `app::FolderSetting` on the native-separator path. The label then probably shows exactly what OK will store, trailing separator included, and the root should keep a single separator. The header comment and the `CurrentDirectory` doc need to say the choice is the highlighted folder. The header needs a forward declaration of `QModelIndex` and of `PathLabel`. I'll call `dirList->setFocus()` after the layout so keyboard users can start at once.

There is one interaction to watch. `OpenDirectory` calls `setCurrentIndex`, which now fires `currentChanged`, and that handler clears `follow_current_`. `OpenDirectory` calls `Choose` itself and sets `follow_current_ = true` afterwards, so the flag ends up set as before. The invalid-index guard covers a current index that the model resets to nothing.

The test should use a real double-click delivered through the window handle, so the press pair behaves as on a desktop. It should check that the tree has focus once the window is active. It should wait until the tree has sorted, with b above c, and c is visible, then double-click c. After that, c must be expanded and chosen. Pressing Up must move the choice to b, and the label's text must equal b's folder setting. OK must store that same string and accept the dialog, and the layout must still neither overlap nor clip.